Mixing a 16-bit alpha source by the blend parameter still goes pixel by pixel, while the 32-bit case already has a fast whole-row path. The 16-bit mix should be just as fast and still match the scalar kernel exactly, with and without transparency.

The row forms now take the 16-bit alpha Mix variant as well. HasRowForm drops its `!V::Is16` condition, and the row code gets a 16-bit parameter constant plus a wide-weight multiply. These row forms promise results identical to the kernels in blend_kernels.h, so the row-versus-kernel test table has to exercise the new path. At present the table covers the 32-bit alpha mix with parameters 255, 200, 254 and 1. The 16-bit alpha rows only use 255 and 200, both with the last flag true, which is probably transparency.

I am adding the two missing mirrors: 16-bit with 254 and the flag false, and 16-bit with 1 and the flag true. That makes the 16-bit set match the 32-bit one. The extremes matter. With 254 and no transparency, the weight lands near the top of the unsigned range, where the signed high-half multiply needs its correction. With 1, the weight is tiny and floor rounding is easy to get wrong. The test should pin down exact equality for every pixel, including the leftover pixels the scalar kernel draws at a row's end.